Several test files each define their own copy of a fake PlatformServices, and the copies have drifted apart. Some hard-code every answer, one exposes fields for instance, online and candidate folders, and one defaults to a removable drive. I want a single shared fake that every test uses, so that a change to the platform interface is made in one place and each test states plainly what it overrides.

In this exchange test file, FakePlatform is a private class in the anonymous namespace. It has a public removable flag that defaults to false, and it answers false for another instance, false for internet and an empty list of shortcut folders. The startup tests carry a richer copy with otherInstance, online and candidates fields. Three window-level tests hard-code false everywhere. The USB-medium test defaults removable to true. Each new method on PlatformServices would have to be added to five or more places. I will move a single fake into a shared header, fake_platform.h, give it the configurable fields of the richest variant with everything off by default, and include it in each test. The defaults match what this file and the window tests already rely on, so here I only need to swap the local class for the include.

The one behaviour that could slip is in the medium test. It relied on removable = true as a default, so its Medium constructor now has to set platform.removable = true explicitly, or the test would quietly run as if from a fixed drive. The existing tests should pass unchanged, and that is the check that the defaults still match. While editing, I am also rewrapping a few overlong lines, such as the exportPair calls, to fit the line width. That does not change behaviour.